When the user asks for help, whether by F1, the menu or the image, and the desktop has no program that can open the help page, nothing happens. The user gets no message and has no idea where the help page lives. What's wanted is a message box captioned "Ayuda" saying "No se ha podido mostrar la página de ayuda", followed by the full path of the page. That way the user knows the help failed and can open the file by hand.

Today the help viewer service's ShowHelpFile returns void. The caller has no way to tell whether a viewer was found, so a failure is silent. The test's HelpRecorder records the requested file and whether the wait cursor was up at that moment. The existing test checks that the page is InstallDir plus kvthlp.html and that the override cursor is cleared afterwards. To report failure, ShowHelpFile has to return a bool. The real service and every override of it will need that signature change. The caller, probably the help action in the main window, then shows the message box when it gets false. I prefer the return value to having the service show the box itself. The service is a thin platform seam that tests replace, and the message belongs with the caller, which can go through the usual MessageBoxes path that MessageBoxRecorder captures.

In the recorder I'll add a viewerFound flag that defaults to true, so the existing tests keep passing. A new test sets it to false, presses F1 on the focused widget or the window, and checks four things. The help file was still requested exactly once. Exactly one box appeared. Its caption is "Ayuda". Its text is the message line followed by a newline and the page's full path. The test must also check that the override cursor is gone afterwards. That matters because the box appears while the wait cursor may still be set.